Test teardown removes the shared-memory block and its backing file but leaves behind the server's one-per-user lock. When a test kills the server mid-run, that stale lock can remain and interfere with later tests or runs under the same user. Teardown should leave nothing behind.

The fixture's teardown, and the matching cleanup at the end of ABlockChangedUnderAWaitingClientEndsItSayingWhy, resets the server, calls shm_unlink on Name() and unlinks the ShmPath file. A server that is killed instead of shutting down cleanly probably never releases its one-per-user lock. That lock seems to be a shared-memory object named after the block with ".lock" appended, so it outlives the test. A later server for the same euid may then find it and refuse to start, or act as if another instance were running. That would make tests depend on the order they run in.

The simplest fix is one more shm_unlink, on Name() + ".lock", in both places, with a comment saying why. Unlinking a name that doesn't exist just fails harmlessly, so I don't need to check whether the lock exists first. The other fixture builds the same block name and needs the same extra unlink. A test that checks this would start a server, kill it, and then confirm a fresh server can still start.